The test harness that waits for a local ser2net to start listening has its own reader for the kernel's TCP socket tables, a near copy of the one the keepalive code uses. Two readers of one format can drift apart. Both should share one tested reader.

When the ser2net test server waits for its ports, it reads /proc/net/tcp and tcp6. It skips each header, splits every row into its ten fields, and keeps rows in state "0A" whose inode belongs to ser2net's sockets. It then takes the hex port after the colon of the local address. ConnectionInodes, in the keepalive code, does the same splitting over /proc/self/net/tcp. So I am moving the parsing into ReadTcpTables, declared in TcpSocket.h. It returns rows with local, remote, state, inode and the decoded localPort. Both callers then only filter. The test includes TcpSocket.h and matches on row.state, row.inode and row.localPort.

Two details change. The shared reader drops a row when the stream fails or the local field has no colon. The old test code turned a missing colon into npos + 1, which is 0, and parsed the whole field. The reader also defaults to /proc/self instead of /proc. That is probably the same network namespace, since the test and ser2net run side by side. A test should give the reader's procSelf a fixture directory holding net/tcp and net/tcp6, and check the listening rows, the decoded hex ports and the skipped bad rows.